The helpers that translate warnings and fault causes for dialogs carry vague "Shown…" names, such as ShownWarning, ShownCause and ShownTexts.h. These names don't say what each one produces. Rename them so each name states its output, and update every caller, this main form included.

Today the main form's Button1Click includes ShownTexts.h. When the outcome has a warning, it calls ShownWarning to get the two translated lines for WarningRaised. The name only says "shown" and tells nothing about what comes back. The same vagueness runs through ShownCause, ShownReport, ShownVerdict and ShownName. A reader can't tell a warning-window pair from a cause line or a report. I'm renaming the header to TranslatedTexts.h and the warning function to WarningWindowLines. Behaviour stays exactly the same: same WarningLines pair, same emit.

The rename has to be done in every file at once, or the build breaks. That covers the result form, the message boxes, the checker's Judge, the notes code, the report printing, and the test helpers. The include moves below Titles.h to keep alphabetical order. No new test logic is needed. The existing tests that check warning text and fault boxes should still pass unchanged, which shows nothing beyond the names changed.